When Ctrl-C is pressed twice in quick succession at a terminal during a long read or write, the second press currently ends the command outright. The command should instead stop after its current page, with its own stopped result and exit code, the same as after a single press. A second Ctrl-C should only end a child that is actually stuck, so an impatient double press no longer loses the command's proper ending.

Today the interrupt catcher ends the program on any second Ctrl-C. That is the behaviour the child-process test SecondInterruptEndsAChildThatCaughtTheFirst pins down, and it is why a double tap kills a command that was about to stop cleanly. I plan to have the second interrupt end the program only once the program has been taken for stuck. That means giving TInterruptCatcher a time bound for "stuck" rather than counting interrupts. A tighter timing window on the second press would still race with a page that is slow to finish, so I am not doing it that way. The helper then constructs its catcher with zero for linger-on-interrupt, which is stuck at once, and with 4 * TestWaitBound for stop-on-interrupt, which is far past anything a test waits for.

On the tests, the existing second-interrupt test gets a new name saying the child it ends is stuck. A new test sends two interrupts back to back to stop-on-interrupt and expects "stopping" and exit code 4. The header comment now says the second press ends a child only when it is stuck. On the command-line side I want a loop over read and write, plain and --json. In each run the second SIGINT comes at a varying delay, and the check is that the stopped result is reported, the file is untouched and the traffic log ends properly.